The Windows and POSIX versions of WriteFileAtomically each carry their own copy of the steps that wrap a game-file rewrite: refusing an INI while the game runs, keeping the old content as a version, and pruning versions afterwards. These copies can drift apart. Both platforms should share one definition, so they cannot behave differently.

Today both WriteFileAtomically bodies take the file lock and then repeat the same steps inline. They read CurrentRewritePolicy. For an INI, unless allowRunningGame is set, they throw GameRunningError when FindGameUsing finds a game. When the file exists, is not GameFile::Other, and keepVersions is on, they call KeepVersion. A local Prune struct then calls PruneVersions with the content size on scope exit. The POSIX side keeps KeepVersion's result and the Windows side drops it. I want one RAII class beside KeepVersion and PruneVersions. Its constructor does the check and the versioning, it exposes Version(), and its destructor prunes with the new size. Copying is deleted so the prune cannot run twice.

Order matters. The running-game check has to throw before any version is kept. The destructor must prune only when a version was actually kept, and PruneVersions is noexcept, so an unwinding write is never disturbed. The class needs a target_ copy and a size instead of the old string_view, since it must not hold a reference to a temporary like Narrow(target). Tests should pin down three things: an INI in use raises before any version appears, an existing Ini file gains a version, and GameFile::Other files gain none. While I am at it, I can hoist the duplicated TempGuard, InChild and Wide test helpers into shared places.